ProfBufrDecoder::storeSingleton takes a station/record-k argument that it never uses. The definition leaves that parameter unnamed, and the header comment talks about "record k" as if it mattered. The unused argument and the stale wording should go, so the signature and comment describe only what the function actually depends on.

Right now storeSingleton is declared with an `int station` parameter, and its comment says it stores the value "of station (record k)". The definition leaves that int unnamed and does nothing with it. The function works only from ncid, record, the decoded value index and the written flag. The only caller shown is the ownValues loop in storeAllStations, which passes k just because the slot exists. Keeping a dead parameter suggests the result depends on the station, and that is misleading. A profile value is handed off to storeProfiles, which genuinely needs k, so the dependency belongs there and not in storeSingleton.

I'll drop the parameter from both the declaration and the definition. I'll reword the comment to cover only the value index and the record, and update the call site to stop passing k. No behaviour changes. Any other callers elsewhere in the project still need checking, because the compiler will reject leftover five-argument calls. Existing tests on singleton storage should pass unchanged.